Several test suites each carry their own copy of the same error-sink test fixture and the same folder-listing helper. The copies have already drifted: the report tests do not reset the allocation-failure injection on teardown. One shared fixture and one shared helper are wanted, so every test starts and ends clean.

The sink tests define SinkTest and the report tests define ReportTest, and both repeat the same setup. Each makes a ScratchDir, builds an errors.log path inside it, clears the user error file in SetUp and drains any pending boxes with takeBoxes. In TearDown, SinkTest calls platFaultReset and qdmAllocFailReset. ReportTest calls platFaultReset but not qdmAllocFailReset, so an allocation failure armed by a report test could probably leak into the next test. I'm moving one fixture, SinkFixture, into this shared test header. It resets both faults and clears the error destination again. This header now has to include frame/alloc.h, kvinit64.h, platform/fault.h and gtest.

SinkTest can derive from SinkFixture and keep its extra helpers. ReportTest becomes an alias. Keeping it a struct would only invite drift again. The disk and replace tests each have an identical directory-listing routine, so I'm moving it to a listFolder function in the shared file utilities. It needs <algorithm> and <vector> there. The existing listing tests should still pass with the same output, which is sorted names separated by single spaces. A report test that arms an allocation failure should no longer affect any test that runs after it.